The ISBN lookup dialog strays from the behaviour users know in three ways. Its search progress bar shows a percentage text that the familiar screen never showed. The second-hand market's page lists one row per offer except the last, and our results should read it the same way. Double-clicking a result row to load it should also work through a real mouse double click, and a double click on the list's empty part should ask for a row instead of loading one. These gaps make the dialog look and act differently from what librarians expect.

The lookup tests drive the dialog against a local HTTP test server. The second-hand market reply is built from a single offer with {n} set to 1. After a search they check the status text, the row count and that m_progressSearch reaches 30, but nothing checks whether the bar prints text, so a visible percentage slips through. I want the bar to stay bare, and the export progress bar in the stock windows needs the same check. The test should assert !isTextVisible() once the search has finished.

The market's page gives a row for each offer but its last. If the parser skips the last offer to match that, a single-offer reply would probably produce no second-hand row, and the test that double-clicks that row would lose its target. So the canned reply should carry two offers, numbered 1 and 2, and still yield the one second-hand row the test expects. I still need to confirm how the parser treats the trailing offer. The test should keep checking the loaded title and the 32开 format.

The double-click test currently emits itemDoubleClicked directly. That skips the real input path. If double clicks are handled at the mouse-event level, so that a click on empty space can prompt for a row, emitting the signal would no longer reach that handling. I'll use QTest::mouseDClick on the viewport at the centre of the row's visualItemRect, followed by qWait(0) so any queued handling runs before the field checks. The empty-area case gets its own tests elsewhere, where both lists should answer with their own message and load nothing.